File > Export SVG has no dialog behind it. The export can already write a plain or gzip-compressed SVG, but no window asks the user which one they want, and the SVG export command has no working dialog step like the GIF, JPEG and TIFF exports have. What is wanted is a small dialog with a "Compress SVG" checkbox, preset from the current choice, with OK and Cancel. OK stores the choice and goes on with the export; Cancel stops the export. The menu item itself can stay hidden for now.

The dialogs here are mostly built on TRasterExpDlg, a form-based base class that works on RasterExpOptions and adds its buttons through AddButtons(). SVG shares none of that. Its only setting is a compress flag in SvgOptions, so deriving from the raster base would bring along fields and a help context that mean nothing for SVG. I'll write a plain QDialog instead: a vertical layout holding one checkbox, and a QDialogButtonBox whose OK and Cancel are connected to accept and reject. The header says its captions are the form's own, so I'll use literal strings rather than TextKey lookups.

The dialog holds SvgOptions by reference and fills the checkbox from options_.Compress. It writes the value back only in an overridden accept(), so Cancel leaves the options exactly as they were. That is the same contract the port's least behaviour promises: false means cancelled. ExecExpSvgDlg runs the dialog modally and returns true only on Accepted. I'll give object names to the dialog ("ExpSvgDlg"), the checkbox ("ComprSvg") and the buttons ("OKBtn", "CancelBtn") so tests and automation can find them.

Outside this file, several pieces have to change. The header needs the class declaration and the include for ExpSvg.h. IoPortSet needs a RunSvgDialog port, InstallIo has to bind it to ExecExpSvgDlg, and FileExportSvg has to be registered with ExportSvg. A test should check that the checkbox starts from the given options, that OK writes the new value back, and that Cancel leaves Compress unchanged.